The virtual radio used by the link tests keeps its own copy of the radio's memory map as bare numbers: image size, identity-field addresses, information-area base and size, password position, and calibration address and length. Its buffers are plain arrays sized from those numbers. The real model already describes the same layout, so the two can drift apart without anyone noticing, and the tests would keep passing against a wrong map. The simulator should take every address and size from the model's own description of the image, and hold its memory in the same buffer types the model uses.

Right now the simulator builds its whole memory map from local literals. The class has public constants kImageSize = 2832, kInfoBase = 0x0B10, kInfoSize = 496 and kCalibrationAddr = 0x1FF0. The source file adds the identity fields at 0x0B00 (seven bytes), 0x0B07, 0x0B08 (four bytes) and 0x0B0C, and the password at the absolute address 0x0B3C. The calibration block is a std::array of 16, and readByte and writeByte bound it with a literal + 16. The constructor places the password at kPasswordAddr - kInfoBase + i. Each of these numbers repeats something the model already knows, and nothing ties them to it.

I want the model's image layout to be the only source. I'll alias the layout namespace as L and derive every local constant from it: ModelCode, ModelCodeSize, BandCode, Version, VersionSize and RadioFlags for the identity area; Image::Size for the image; RadioInfo::Address and Size for the information area; Calibration::Address and Size for the calibration block. The layout probably stores these as unsigned sizes. The simulator does its address arithmetic in int and returns 0xFF for anything out of range, so I'll cast once, where each constant is defined, and not scatter casts through the comparisons. kBlock stays a literal, as do kAck and kResend. It is the longest block a frame carries, which is a protocol fact and not a layout one, and I'll say so in a comment.

The layout describes the password as an offset and size inside the information area, not as an absolute address. So I'll index m_info with that offset directly, which removes the subtraction of the base. That subtraction was exactly the kind of arithmetic that breaks silently if the base moves. The literal 16 in both calibration bounds becomes the calibration size.

In the header I'll type the three buffers as EEPImage, RadioInfoBuf and TestDataBytes, include model/image.h, and have image(), info() and calibration() return those types. The read round-trip test already compares comm().EEPImage to radio.image(), so sharing the type makes that comparison exact by construction. I'll drop the four public static constants. The renamed image-size constant in the source is kImageBytes, chosen so it doesn't clash with the old member name. Anything else that used VirtualRadio::kImageSize or its siblings, probably the test bench, still needs a look and an update. The header comment that lists 2832, 496 and 0x1FF0 should point to the image layout instead, so the numbers don't live on in prose.

Some edge cases need care. The readByte and writeByte checks must keep their half-open bounds, so the byte just past the image, the information area or the calibration block still reads as 0xFF and ignores writes. The password loop must still stop at the shorter of kPasswordLen and the option string. If the layout's sizes differ from the old literals, the arrays and the bounds now move together, which is the point of the change. The identity reply offsets in the protocol code now carry a static_assert against the same model and version sizes, so a mismatch there fails to compile.

The tests should pin down a few things. The identity area set from the options must land where the model expects it. The password set in the options must appear at the layout's password offset in info(). A read-then-compare of the image must still be bit for bit equal. One address just past each region must read 0xFF and ignore a write. Calibration writes must be accepted across the full calibration size and no further.